When a main-window menu is open and an item is highlighted, pressing F1 does not open help for that item. Users expect F1 on a highlighted menu entry to show the help page for that command. If the item has no help page of its own, it should show the help for its menu. This makes the menus behave like the rest of the window and matches what users are used to.

Right now F1 only works through a window-level QShortcut in bindCommands, which calls Help1Click. An open QMenu is a separate popup that takes the keyboard, so the shortcut probably never fires while a menu is showing. Even if it did, Help1Click would not know which item is highlighted. What I need is to see the key press on the menu itself. The cheapest way is to make TfrmMain an event filter on every QMenu under MainMenu1, found with findChildren. Subclassing each menu would not work, because they come from the form. In eventFilter I check that the watched object is a QMenu and that the event is a KeyPress of Qt::Key_F1. I read the "HelpContext" property of activeAction. If that is zero or missing, I fall back to the menu's own property and then to its menuAction's property. Then I call requestHelp, return true so the menu does not also handle the key, and pass everything else on to QMainWindow::eventFilter. The header needs the override declared.

One edge case is a menu with no active action; it still falls back to the menu's context. I still need to check what requestHelp does with a context of 0. A test should open File1, set druck_inst as active, press F1, and check through a help recorder that the one requested context is 4.